Refreshing the list of saved projects currently reads and fully decodes every project document on the UI thread. With many or large projects, the window freezes whenever the list is refreshed, including at start-up. Only the title, chunk counts and update time are needed for the list. The list should be read without blocking the window, and it should show up a little later. If refreshes are requested in quick succession, they should not pile up or show a stale list. Damaged documents must still appear with their reason.

Right now refreshSavedProjects walks library().listEntries(), and that decodes each whole Project. It builds ProjectRefs from p.title, framedCount() and chunks.size(), and it emits savedProjectsChanged when the vector differs. All of this happens synchronously on the caller's thread, so every refresh pays to parse every document in full. The fix has two parts. First, read only what the menu needs through a summary reader, listSummaries, which gives a ProjectSummary with title, framed, total and updatedAt, or the damage text. Second, run that on the quick worker pool with a stop token, so a long listing can be cancelled. The worker captures the library by value, which probably means ProjectLibrary is cheap to copy and safe to use off-thread; that still needs a check. The worker returns an apply closure, and only that closure touches savedProjects_ on the owning thread.

Overlapping refreshes are a concern. I use a listingRunning_ flag. A refresh that arrives while a listing runs only sets listingAgain_. When the job finishes, if listingAgain_ was set, I drop the stale result and start again, so only the newest list is applied. I also add savedProjectsRead_. The first completed listing emits even when it is empty and equal to the initial value, so QML can tell "not read yet" apart from "no projects".

The tests that checked savedProjects right after start-up or save now have to wait for the store to go idle. A new test should pin down that start-up leaves savedProjectsRead() false and that the signal arrives later. The summary decoder needs its own checks: it must agree with the full reader on the listed fields, follow the last of repeated keys, ignore nested look-alike keys and null frames, and refuse the same malformed input the full reader refuses. The damage reasons must match between listSummaries and listEntries.